The app sends background and foreground notifications at the wrong times. Window hidden and shown events arrive at window creation and when other windows change, so these callbacks fire spuriously. Only a real minimise or restore should count as going to background or foreground.

Right now `handleEvent` treats both `SDL_WINDOWEVENT_MINIMIZED` and `SDL_WINDOWEVENT_HIDDEN` as entering the background. It treats `RESTORED`, `SHOWN` and `MAXIMIZED` as returning to the foreground. SDL also emits shown and hidden events when the window is created and when other windows change. So `_minimized` flips and `applicationDidEnterBackground` / `applicationWillEnterForeground` run when the user never minimised anything. The fix is to drop HIDDEN from the background branch and SHOWN from the foreground branch, and add a comment explaining why.

I am keeping MAXIMIZED in the foreground branch. Maximising straight out of a minimised state is still a genuine return. The `_minimized` guard stays, so repeated events still cannot produce duplicate callbacks. A window that really is hidden without being minimised will no longer count as backgrounded; I accept that. A test should check that a SHOWN or HIDDEN event leaves `_minimized` unchanged and fires no callback. It should also check that MINIMIZED followed by RESTORED fires each callback exactly once.